The adjust tool and the closed-loop tests both measure a unit's levels, meaning per side and plane the darkest pixel of a dark reference line and the brightest pixel of a lamp line. Each does this with its own private code, so the report the tool prints and the check the tests make can drift apart, and any fix to how a line is split into sides and planes has to be made twice. The tool's report should rest on the same single measurement the tests use. Its JSON output, with plane names and dark and white values per side, should stay as it is.

Right now `UnitLevels` in this file scans a dark and a lamp reference line through `CCalibration::ScanReferenceLine`. It derives a width by dividing the dark buffer's size by twice the plane count, treating anything other than three planes as one. Then, for each side and plane, it walks the slice that starts at `(2 * p + side) * width`, taking the minimum over dark and the maximum over white, and it also bounds the loop by the white buffer's size. The closed-loop test has its own `PlaneLevels` and `UnitLevels` structs and most likely its own measuring loop. That gives two copies of one idea, and the newer capture tests check line layout across every dummy-pixel layout at both resolutions, since a reference shifted by a dummy run would put the profile's waves in the wrong place.

My plan is to pull the measurement out into a shared `calibration/UnitLevels.h` that exposes `UnitLevels` and `PlaneLevels` along with `MeasureUnitLevels(calibration, planes)`, and to have both this tool and the test call it. I could just fix the local loop in place, but then the test still checks one thing while the tool reports another. Since the struct name now belongs to the shared header, the local function here gets renamed to `LevelsOf` so the two don't collide. That means both call sites in `Adjust`, the "before" reading and the one passed to `Report`, need updating. `LevelsOf` keeps doing only the JSON shaping: a list per side, with each entry holding "plane" ("red"/"green"/"blue" when there are three planes, otherwise "gray") plus "dark" and "white".

The edge case to watch is an empty line. The old code reported dark as 0 when width was 0, because it would otherwise emit UINT32_MAX. The shared function has to keep that behaviour, and its default-zero `PlaneLevels` makes that easy. I also need to check that it clamps the plane count the same way, and that `levels.planes` is what drives the JSON loop. Otherwise the output's shape could change whenever `s.planes` holds an unexpected value.

The closed-loop test, which now runs over the built-in default unit and at both resolutions, already uses the shared measurement, so the tool and the tests agree by construction. Beyond that, a small check on the JSON from `LevelsOf` for a gray and a colour unit would pin the output format down.